The help text printed by the program documents only some of the interactive keys. Several keys it responds to (c, y and e, k steps, and one range described as r through something) go unmentioned. Users reading the usage text have no way to discover them. The help should list every key binding.

Right now the test that checks usageText() confirms the text names the command-line options (--seed N, --points N, FILE, the X-style flags such as -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync) and a set of key descriptions: 1 to 4, 5 to 8, "h the legend", "m ", "z / Z", arrow keys and Escape. The usage text probably lacks any mention of the c, y and e keys, the k key that steps, and the r range. So a user running --help never learns about them, and no test would catch them being dropped later.

My plan is to add paragraphs to the usage text for these keys and to extend the test's list of required substrings with "c, y and e", "k steps" and "r through". The test stays a plain substring search, so the wording in the help must contain these phrases exactly. Keeping them short avoids tying the test to formatting such as line wrapping. The longer list also gets reformatted into aligned columns.